The networking utility keeps its reachability state and its server URLs in a shared block, and two different locks protect that data. Nothing ties each field to its lock except comments, so a read or write made without the right lock compiles cleanly and is only caught, if ever, as a rare race. We want the compiler's thread-safety analysis to check these fields the same way it is starting to check the session, ad-manager and global-variable storage code. Every access should be verified against the lock that guards it, and runtime behaviour should not change.

Right now the shared State struct holds a std::recursive_mutex called lock and a std::mutex called urlLock. The comment says lock covers start and status changes, and it guards started, watched and observer. urlLock guards serverURL, adServerUrl, adLogServerUrl and appCloudProduction. notReachable and statusCode are atomics, so they need no lock. Callers use std::lock_guard everywhere, and the error pair uses the same pattern on errorLock_. None of this is visible to Clang's analysis, so a new accessor that forgets urlLock would pass review as easily as one that takes it.

The codebase already has a thread-safety header under platform/foundation, and related files are moving to its Mutex, RecursiveMutex and MutexLock wrappers along with TD_GUARDED_BY annotations. I'll do the same here. Each field gets tagged with the lock it actually belongs to: started, watched and observer under lock, and the URL fields and appCloudProduction under urlLock. The atomics stay unannotated. Every std::lock_guard becomes a MutexLock on the matching wrapper, including the one on errorLock_. That depends on errorLock_ already being, or becoming, a Mutex in the header. The header needs a look, and it probably has to change alongside this file.

One shape of the current code will trip the analysis. The accessors write std::lock_guard lock(state().urlLock) and then touch state().serverURL, which calls state() twice. The analyzer can't prove that two calls return the same object, so it would report the field access as unguarded even though it is fine at runtime. I'll bind State& s = state() once and lock and read through s. That is simpler than marking state() with return-capability annotations or scattering suppression attributes, and it keeps the annotations honest rather than silencing them.

The initializer lambda inside state() writes the default URLs into a freshly allocated State before anything else can see it. Those writes are technically unguarded, and the analysis would flag them. I could exempt the lambda, but taking urlLock there costs nothing, because nothing contends for a brand-new object. It also keeps the rule uniform that every write to these fields happens under urlLock. If that lambda also sets fields guarded by lock, those writes need the same treatment and are worth checking.

initNetworkReachability and updateNetworkStatus take s.lock through a local reference already, so switching them to MutexLock on the RecursiveMutex is straightforward. The comment says observers run after the lock is released. Recursion has to remain possible, so the wrapper has to be the recursive kind and not the plain one. I also need to confirm that applyStatus is either annotated as requiring lock or only touches atomics, or the analysis will complain when it is called inside the critical section.

Since behaviour should not move, tests mostly need to pin what already holds. After construction the three URL getters return the insecure defaults. setSecureTransportEnabled(true) switches all three to the secure defaults together. The individual setters round-trip. setAppCloudServerToStaging flips appCloudServerUrl between the production and staging hosts. Calling initNetworkReachability twice registers only one observer. A concurrent test that hammers the setters and getters from several threads under a thread sanitizer would back this up. The real guard is building with -Wthread-safety and treating its warnings as errors, so that a future unguarded access fails to compile.